While an analysis listing streams into the window, core hands over large pieces of text, each a few dozen KiB. The window has to insert a whole piece before it can stop, so it cannot pause often enough when its time for a slice runs out, and it stays unresponsive. The listing should reach the window in smaller pieces that always end on whole lines.

Today Hand converts whatever text core passes into a single QString piece. It then waits on roomFreed_ until there is room, meaning pieces_ holds fewer than kQueuedPieces, which is 8 now. The window takes one piece at a time with TakePiece, so the smallest unit it can stop after is one of core's pieces, and those are large. The fix is to cut the text before it is queued. I will keep the existing conversion and wait logic in a new Queue(lines) function. Hand will then loop and split the text at a new bound, kPieceBytes (16384). For each cut it looks for the last '\n' that still fits within that many bytes. If there is none, a line is longer than the bound, so it cuts at the first '\n' after it, or at the end of the text if no newline follows. A long line therefore arrives whole instead of being split. If any Queue call returns false (stop requested), Hand returns false at once.

Because the pieces are smaller, I will raise kQueuedPieces to 16 so the queue still holds a reasonable amount. I will also add Queued(), which returns pieces_.size() under the lock, probably so the window or a test can see how much is waiting. Tests should check four things: no piece ends in the middle of a line unless the text itself does, a single line longer than kPieceBytes comes through as one piece, Queued() never goes above kQueuedPieces, and a stop in the middle of a cut ends Hand with false.